On a small screen such as 800×600, the main window's form is laid out at one fixed size and cannot fit. It should shrink to fit the screen instead, with its font shrinking too. Every text must stay readable and fit its control, nothing may overlap, and every control must keep its place. Below some smallest scale the form should stop shrinking and its window should scroll. On a larger window, the extra room should go to the channel list and the message log. Separately, the "MHz" labels in the 编辑 panel currently run into the box's edge and must be kept clear of it.

Today the form test checks the main form only at its template size. It checks that every text fits its control and that no two controls overlap. It never checks that a control stays inside the group box around it, and it never resizes the form. The 编辑 box spans x 298 with width 107, so its right edge is at 405. The "MHz" labels sit at 390 with widths of 13 and 12. At this font "MHz" needs 16 units, so a label wide enough for its text would end at 406, past the box's edge. The existing checks cannot catch that, because they only compare texts with their own controls.

I fix the panel by narrowing its fields rather than widening the box, since the settings box begins at 409 and leaves no room. The edits and combo boxes go from 47 to 44 units, so they end at 386. Both "MHz" labels move to 387 and become 16 wide, ending at 403. The template table in the test has to follow, and the comment above it should say why this panel differs from the classic template.

For the edge check, a label's geometry is not where its text is drawn, because a label can be wider than its text. I compute the text's extent from the font metrics and the alignment, and I use the usual ink rectangle for everything else. Each non-group control is then assigned to the smallest group box containing the centre of that ink. I require the ink to lie within the box's geometry inset by 3 on every side, which keeps it at least two pixels clear of the frame line. Controls outside every box are skipped.

For small screens, I want a layout that scales the template geometry and the font together. A generic grid or box layout would reflow the controls and lose the template's positions and tab order. The frame wraps the view in a resizable scroll area, so the layout only needs a minimum size hint. That hint is the 889×565 template times the smallest scale, rounded up, and past it the scroll area scrolls. Above scale 1 the font stays at 9 points. The list widens, the log widens and grows taller, and everything to the right of them moves along unchanged.

There are several edge cases. Rounding the form size up makes it as much as a pixel larger than the scaled template. The list and the log absorb that pixel, and controls to their right may shift by it. Labels and combo boxes may need to be taller than their scaled height for the text. They should grow about the same centre, which can move that centre by half a pixel when the growth is odd. The scaled font's pixel size must match what the layout reports for the scale, and it must never drop below 10.

The tests should pin all of this down. A data-driven test steps from the smallest scale upward in increments of 0.025 across seven rows. It checks that the layout reports the scale, that the font matches, and that every control's position and size are within a pixel of the scaled template, with the stated allowances. It then reruns the fit, overlap and inside-box checks. Further tests confirm the minimum size hint and the clamp at the smallest scale when the form is resized to 300×200. A final test confirms that growing the form by 300×200 goes entirely to the list and the log.